When the program ends without its destructors running, for example because the display connection is lost or some exit paths skip teardown, a run still in progress is never recorded and its replay gets no end. Such a run should still be kept in the records and the replay finished, exactly once, however the program ends.

Right now the work of keeping a run lives only in Game's destructor. It stops the timers, adds the score and elapsed time to records when a survivor is selected and this is not a playback, and ends the recorder with the step count and world hash. If the program dies where no destructor runs, a lost display for instance, none of that happens. Interface::~Interface has the same problem with the pending volume setting. I want these steps in a public method on Game that the program's exit path can call ahead of teardown. A keepBeforeExit on Interface, which main calls after leaving the event loop and also registers with an exit hook, will then call it.

Because the run can now be kept both from the exit path and later from the destructor, it must happen once. The method checks a runKept flag with std::exchange, so a second call returns early and never records the run twice. Stopping the timers moves inside the same guard. The destructor then only calls keepRun before it tears down the view and scene. A test should call keepRun and then destroy the Game, and check that exactly one record is added and one recorder end is written. It should also check that a playback adds no record.